When the view cannot write the file for a page it is about to show, for example because others may write to the working folder, the failure has to be handled cleanly. The reader should get exactly one report. The page already on screen should stay shown and fully loaded, with no failed load reported after it, and a later attempt should work once the folder is fixed. Separately, a click the reader makes before the page has opened its channel to the view, such as a Shift+click asking to open a link below, must still arrive whole and in order, not be lost.

The scheme handler serves page files from its `files_` table. `resolve` refuses a well-formed page path only when it has no entry at all. A page is therefore servable as soon as its path is known, whether or not a file was ever written for it. That is the failure I need to close: if writing the file fails, nothing should be loaded, and the current page should not be replaced or left half-loading with a second, spurious error. My plan is to make the handler tell apart a path that is only reserved from one that is backed by a file. `attach` fills in the file once it is written. `withdraw` drops the entry when the write fails. `resolve` treats an empty value as not found. Withdrawing leaves the slot in `order_` to age out with the oldest, so I don't have to rework the ordering. While in `requestStarted`, I'll pass the bytes to `with_content_policy` as a view instead of copying through `toStdString`.

The test for the write failure adds others-write to the working folder with `std::filesystem::permissions`. `_show(kArticle3)` must then return false. After a short wait, the reporter should hold exactly two messages, meaning one new one and no failed-load message behind it. `_current_id()` must still be kArticle1, `page_loading()` false, and the article text still present. After restoring the permissions, showing kArticle3 and then kArticle1 must succeed. This also puts the view back where the rest of the test expects it.

For the click case, the page opens its channel to the view lazily, only when it first has something to report. A click made before that channel exists probably has to be queued in the page script and flushed once connected. The test clicks right after `start()` with Shift held. The spy on `openBelowRequested` must get kArticle1, this pane must stay on kCover, and the page script must then report itself connected. A plain click afterwards must navigate to kArticle1 without a second open-below signal.

That test needs a real Shift+click from the reader, so `mouse_click` in the fixture gains a modifiers parameter, defaulting to none, and passes it through to `QTest::mouseClick`.